Applying a delta through the dataset provider handles its transaction and savepoints by hand, and some failure paths leave things inconsistent. If a guarded update or delete fails with an error that is not a database error, such as a failure while binding values, its savepoint is never rolled back, so partial work stays in the transaction. Ending an apply that was never begun fails with an unclear error from the transaction. Every failure path should undo exactly the work it started. Ending an apply that was not begun should give a clear error. Commit and rollback should otherwise behave as they do now.

Today BeginApply looks at the query's transaction. If none is active, it starts one and records that in m_startedTransaction. If one is active, it runs a raw SAVEPOINT ZEB_APPLY through ExecuteDirect. EndApply commits the transaction on success. On failure it either rolls the transaction back or runs ROLLBACK TO SAVEPOINT ZEB_APPLY, depending on the flag. ApplyRecord does the same for guarded statements with ZEB_RECORD. It rolls back when the row count is not one, and again in the EIBError handler. The generic Exception handler does not roll back, so a failure there leaves the savepoint's work in place. Nothing stops EndApply from running without BeginApply, and the flag can be left stale.

The cause is that each exit path has to remember its own cleanup. Rather than add the missing rollback to one more catch block, I want to use the project's TransactionScope and give it a savepoint name. In BeginApply it owns a fresh transaction when none is running and sets a savepoint inside an outer one. If it is dropped without Commit, it undoes its own work. BeginApply holds it in a unique_ptr member in place of the flag. EndApply moves it out into a local, so the member is cleared whatever happens next, and throws an EDatabaseError naming the provider if it is empty. ApplyRecord builds an optional scope only when guarded, commits it once the statement touched exactly one row, and otherwise lets it unwind. That covers the row-count mismatch, EIBError and any other Exception alike. ExecuteDirect then has no callers and can go, along with its declaration in the header, which also needs the TransactionScope include.

I have to keep one existing behavior on purpose. A successful EndApply inside an outer transaction has always committed that outer transaction. After committing the scope, I still commit the query's transaction if it is in one, with a comment saying so, so callers see no change. The unwinding rollback must not throw out of a destructor, so I need to check how the scope's destructor deals with a failed rollback. The EReconcileError for a row-count mismatch is now thrown before the record savepoint is undone. The scope's destructor undoes it during unwinding, before the catch rethrows, so the database state when the error reaches the caller stays the same.

A test should pin down the scope's savepoint mode on its own. Inside an outer transaction it must not own the transaction. A committed scope keeps its rows. A scope left by an exception or rolled back explicitly loses only its own rows, and the outer transaction stays open and commits the rest. With no outer work, the scope owns the transaction, and dropping it uncommitted ends that transaction and discards its rows.